Sprites and lights in this file still get their shared state from hidden globals. A sprite keeps its own copy of the render parts, and a light is built with no link to the object records it belongs to. This makes it impossible to run two independent engine instances side by side, for example in tests, and it keeps vertex effects reading the frame time from somewhere implicit. Sprites and lights should get their core and render state through the common renderable base, the way animated and render objects now do. Copies should carry over the same context as the object they were made from.

Right now CPSprite is constructed from a size and a RenderParts it stores in its own parts_ member. UpdateQuad and WriteGeometry read the view camera through that member. CopyFor builds the copy from size and parts_. Vertex effects are applied with only the source, destination and count. CPLight::CopyFor default-constructs the new light, so the copy has no tie to any particular set of object records. Elsewhere PRenderable now takes a CoreParts and a RenderParts, passes core.objects to CPObject, and exposes Core() and Parts(). Effect Apply now also wants the frame time. So this file has to follow, or it won't compile against the new base and effect interface.

I'll have CPSprite take CoreParts& before the render parts and forward both to PRenderable. I'll drop the private copy and read the camera through Parts(). That keeps a single source of truth instead of two copies that can drift apart. Effects get Core().clocks.frameTime, matching what CPRenderObject and CPAnimatedObject now pass. CopyFor passes Core() and Parts() so a copied sprite stays in the same context. CPLight's copy is built from Records(), which I take to be the light's own object records, so the copy registers in the same place as the source. Every caller that constructs a CPSprite or CPLight directly needs updating too, and that still needs a look through the project.

Behaviour should otherwise stay put. A missing camera or owner still makes UpdateQuad set visible to 0 and return false. The quad winding order is unchanged. A test should build two separate CoreParts/RenderParts pairs. It should check that a sprite uses its own context's camera, and that a copied sprite or light keeps the source's context. It should also confirm that effects receive that context's frame time.